This test file is not laid out the way the rest of the codebase is. The chained QString argument calls inside the insert helper are crammed onto a single line. The long list of part inputs in the computed-pattern test is packed several entries per row with hand-aligned spacing. The closing namespace comment uses different spacing, and there is a stray blank line after the includes. I want the file brought in line with the project's formatter style so it stays consistent and reformatting does not create noisy, unrelated churn in later edits. Behaviour must stay exactly the same.

Right now the helper writeInput clears the stock and parts tables. It then inserts one row per entry through dao.Execute, building each statement with a QStringLiteral template and five chained .arg calls. Those calls sit on one continuation line per insert, which is hard to scan and differs from how a formatter lays out long call chains. The AComputedPatternShowsEverySheetWithItsPartsAndStrips test passes one stock entry and twelve part entries. The parts are arranged four per row with manual column padding, which a formatter will not preserve.

The need here is purely cosmetic. The file probably was never run through the project's formatter, or was edited by hand afterwards. I'll reformat it to match what the formatter produces, not pick my own layout. Then the next automatic format pass leaves it alone. Each .arg goes on its own line. The part initialisers become one entry per line, aligned under the opening brace after the stock argument. The blank line between the includes and the anonymous namespace goes. The closing comment takes the spacing the formatter uses, three spaces before the //. I'll avoid any semantic cleanups, such as replacing the chained .arg calls with a multi-argument overload or moving the test data into a table. Those would mix behavioural risk into a whitespace change.

The main thing to watch is that nothing about the data changes while reflowing. Every length, width, count and colour value must stay in the same order. The arg order must still match the column order in both INSERT statements: i + 1, then length, width, count, color. The literal -1 for 回転 must stay intact. Getting the twelve part tuples out of order would silently change the computed pattern the test checks. So I'll compare the values entry by entry after reformatting.

No other code depends on layout, so nothing else has to change for this file. The existing test is the check. It should build and pass with identical expectations, because the inputs written to the database are byte-for-byte the same statements as before.